The folder-watching engine is tied directly to the desktop app's internals. File processing reads the shared app state and config under locks, calls the app's token refresh and logging, and emits through the shell handle. So the engine cannot be built, reused or tested without the whole app. The engine should depend only on a narrow set of services it asks for: the runtime, the current server connection, token refresh, event emission and activity recording. Its visible behaviour must stay the same: the same events, the same activity entries, and the same handling of files left in the input folder.

Right now `process_file` takes `context.app` and reaches into `app.state().config.lock()` to copy the server URL, API base, auth token and client id into a file-local `Connection` struct. On an unauthorized upload or poll it calls `app::refresh_and_save_token`. It logs through `app::watcher_log()` and gets its stop flag from `app->runtime().stopping()`. The helpers follow the same pattern. `emit_event` wraps `app.emit` in a try/catch. `record_activity` locks `app.state().workflows`, finds the workflow by id and calls `add_activity`. `process_dropped_files` does the same workflow lookup before it copies anything.

So the watcher knows about the app's lock types, the config's field layout, the workflow vector and the shell handle. None of that is about watching folders, and it blocks a fake for tests. I want one host object in the context with a small surface: `runtime()`, `connection()`, `refresh_token(server_url, api_base)`, `emit(event, payload)` and `record_activity(workflow_id, entry)`. The watcher then calls only these, and the app implements them with the locking it already has.

I could instead pass the watcher a few `std::function` callbacks, or pre-read the config and hand in plain values. Callbacks scatter the contract over several context fields. Pre-reading would break the token refresh path, which has to ask again mid-file and persist the new token. A single interface keeps the boundary in one place, and a test double can implement it easily. For logging I move `watcher_log` to `util`, since it has no app state behind it. `ActivityEntry` moves to `model` so the host interface doesn't depend on the workflow module. The `Connection` struct leaves this file so `connection()` can return it. It probably belongs next to the host declaration.

Some cases need care. When `connection()` fails, the file must still stay in the input folder: log "Cannot upload …", emit `processing-finished`, return. The error becomes a plain string, so the `.message()` call goes away. The header still promises that a failed emission is ignored, and `emit_event` no longer catches. So the app's `emit` implementation has to swallow exceptions itself. `record_activity` must still emit `workflow-updated` even when the workflow is gone; that now rests on the host doing nothing in that case rather than throwing. For dropped files, the workflow lookup and the "not found" and "paused" checks move out to the caller. What stays here is a `copy_dropped` that takes the input folder, the recursive flag and a stop predicate.

Other work follows from this. The app needs a concrete host that adapts `AppHandle` and the app state, including the config lock and the save-on-refresh behaviour. Whoever builds `ProcessContext` must fill `host` instead of `app`. The `process_dropped_files` caller has to do its own lookup. The config code splits along the same line: `AppConfig` and its JSON record go to `model`, and defaults and page forms stay in `app`. Every include of `app/logging.hpp` in the watcher needs switching. I should also look for any other `workflow::ActivityEntry` users.

A test with a fake host should pin a few things. A failing `connection()` leaves the file in place and emits exactly `processing-started` then `processing-finished`. One unauthorized upload triggers one `refresh_token` call and retries with the new token. A second unauthorized response emits `auth-expired` and leaves the file in place. A successful run records one activity entry marked success, with both sizes, and emits `workflow-updated` and `file-processed`. The stop flag follows the host runtime's `stopping()`.